In Lua, calling sphericalRadius on a kt.OrbitCamera action does not give scripts the orbit's radius, zenith and azimuth. The C++ method writes all three values through pointer arguments, and those do not come back to Lua as results. Scripts need these spherical coordinates, for example to read where an orbit currently stands. The Lua method should take its three arguments, as it does now, and return radius, zenith and azimuth as three numbers. With any other argument count it should raise the usual wrong-argument-count error.

This file already holds hand-written hooks for methods the generated bindings cannot express well, for example kt.Camera:unproject. They are registered in luaAddRenderHooks through luaAddEntries. OrbitCamera::sphericalRadius fills three float pointers, so a direct binding has nothing useful to hand back to Lua. I will add a hook in the same style, orbitCameraSphericalRadius. It takes self through luaHookSelf<OrbitCamera> and requires an argument count of exactly 3, reporting anything else through luaWrongCount with KT_LUA_COUNT_SP and the name "kt.OrbitCamera:sphericalRadius". It then calls the method with pointers to local floats initialised to 0 and pushes radius, zenith and azimuth as numbers.

The three Lua arguments are only counted, never read. That keeps the call shape scripts already use, and it is because the values are outputs. I have to include actions/ActionCamera.h for the OrbitCamera type. The other hooks are registered wrapped in luaGuarded, but I am registering this one without it. I still need to check whether luaGuarded only adds exception handling, which the float getter probably doesn't need, or whether it does something this hook should also do.

A test should create an orbit with kt.OrbitCamera:create. It should then call sphericalRadius(0, 0, 0) and check that three numbers come back. Ideally it should also check the wrong-count message, which should read "was expecting 3". That would sit next to the existing camera unproject test.